A session compiles every formula it is handed, even when a plan compiled the same formulas already. It also evaluates each formula on its own, so sub-expressions that many formulas share are computed again for every formula on every instrument. It should be possible to hand a session a plan's compiled formulas and their merged form, so that compilation is reused and shared work runs once per instrument.

Right now the session owns a `CompileCache` by value and compiles each formula through it. `compute()` then calls `evaluate_root` or `evaluate_root_below_cross_section` for each formula separately. Nothing can be shared across sessions or across formulas. I'll add two optional members to `SessionConfig`. The first is a `std::shared_ptr<CompileCache>` that the session uses in place of its own cache, so `cache_` becomes a shared_ptr and the constructor falls back to a fresh cache when none is given. The cache only gives correct results if it was filled with the same registry and aliases, so I'll document that requirement on the field. The second is a `std::shared_ptr<const SharedGraph>` holding the plan's merged graph.

For a call, a private `shared_plan_run` maps each compiled formula to its index in the graph. If any formula is outside the plan, it returns no graph and every formula falls back to per-formula evaluation. Mixing the two paths would complicate release bookkeeping for little gain. From the formulas' evaluated node lists it works out, for each node, the last formula that reads it, so the merged memo can release nodes early. A CS or CSScale root is stepped down to its child, matching the below-cross-section path. Tests should check that results match per-formula evaluation, that a call with an unplanned formula falls back cleanly, and that an empty call works.